Every scene's enter actions start the looping ambience and set the scene direction by spelling out raw AddToQueue calls with action-type IDs and hand-wrapped params. That is noisy, inconsistent (some sites need a static_cast), and easy to get wrong. Scene scripts should express these two steps as readable, intention-named calls, the way music already is.

In BuildEnterActions for bg202, music goes through the PlayMusic helper. Ambience, though, is a bare AddToQueue with ID_SCRIPTABLE_INVALID, ID_ACTION_TYPE_PLAY_AMBIENT, Param::Sound(INN_AMBIENCE) and Param::Bool(true). The scene direction is another AddToQueue with ID_ACTION_TYPE_SCENE_DIRECTION and Param::Int(9). The same pair is copy-pasted across the bg0xx, bg1xx, bg2xx and bg3xx scripts. Some of those wrap enum values in static_cast<int32_t> and some pass plain hex hashes. So I want two small script-base helpers, PlayAmbience and SetSceneDirection, used uniformly at every call site.

The ambience helper should always queue with looping true. Every site passes true today, so no parameter is needed. It must take both the named ambience constants and raw hashes like 0x2F7D61FD without a cast at the call site. The queued action type, the sound id, the loop flag and the direction int have to stay exactly the same, and so does queue order relative to PlayMusic and WalkOnly. A test should check that the queued actions for one scene match what the old AddToQueue calls produced.